Two parallel loops each keep their own private pool of per-thread work buffers: the periodogram batching code and the table scanner. Both pools repeat the same logic, where a task claims a free buffer and must hand it back by hand afterwards. The copies can drift apart, and a missed release call on any exit path, such as the scanner's early return, would leave a buffer claimed for good and make later tasks spin forever. I want one shared way for tasks to borrow a buffer that is handed back automatically when the task is done.

Today the periodogram batching code defines a local WorkPool. It holds a fixed array of kMaxWorkers FloatBuffers and a matching array of atomic busy flags. The table scanner defines a BufferPool with the same acquire and release scheme, built on a vector of char arrays. In both, acquire loops over the flags with compare_exchange_strong and yields until one is free. That loop is only sound because no more tasks run at once than there are buffers. Release is a separate call the task must remember. In loadAndScan there is already an early return when m_out is unset, and it needs its own release call. Every other exit path in that function needs one too.

I will move this into one core header, TaskBuffers, templated on the buffer type. The two callers hold different things, a FloatBuffer and a std::unique_ptr<char[]>. Rather than pass a size, allocate takes a count and a callable that prepares each buffer and reports success. Each caller keeps its own way of allocating, and a failure still makes allocate return false. lend returns a Lease whose destructor frees the slot, so release cannot be forgotten on any path. I prefer this to keeping acquire and release and merely sharing the class, because the manual release is the fragile part. The Lease must not be copyable, or a slot could be released twice. The busy flags should be sized from the count at run time, not from kMaxWorkers. Whether the batching code still needs kMaxWorkers elsewhere needs a look.

Then the callers change. In the batching code the task takes a lease and works on lease.buffer().data(); the lease ends with the lambda. In ParallelScan the member becomes the shared type, allocate passes a lambda that allocates bufferBytes with nothrow new, and loadAndScan drops the explicit release at the early return. I still need to find and drop any release further down in that function, where the old release on the main path probably sits. Includes of <thread> and <atomic> go away in both files where nothing else uses them. The shared header has to bring them in.

A test should check several things. With more tasks than buffers, no buffer is ever held by two tasks at once. A buffer is free again after a lease ends, including on an early return. allocate returns false when one initialiser fails partway through. A count of one still lets tasks run one after another without hanging.